At display scales above 100 %, such as 175 %, the drawing surface is inconsistent. A dot or tick of one design pixel comes out one or two device pixels wide depending on where it stands. A repainted part that begins between two device pixels can leave a stale edge. Reading the colour at the exact point of a mouse press uses the design image, so between two close lines it can report a colour other than the one the user clicked on. Every box of a given size should look the same wherever it stands. Repaints should leave nothing stale, and a read at the pressed point should return what was shown there.

Today `screenRect` maps a design box to device pixels as floor(left·r) through floor((right+1)·r)−1. Boxes side by side tile with no gap, but at r = 1.75 a single design pixel gets one device pixel in some places and two in others. Plotted dots and ticks therefore look uneven. I want each box sized by ceil(n·r), starting at floor(x·r). A one-pixel dot is then always the same size, and floor(x·r)+ceil(n·r) is never short of floor((x+n)·r), so a strip drawn column by column still has no gaps. I subtract a tiny epsilon before the ceil so that n·r landing just above an integer does not add a pixel. This is the renamed `deviceBox`, and `plot` and `line` call it.

Sized this way, a box can spill one device pixel into the design pixel to its right or below it. That device pixel has to be repainted too. So when a screen image exists, `touched` widens the area by one pixel on the right and bottom before clipping it to the image.

In `paintEvent`, each dirty rectangle is now drawn with a fractional source rectangle scaled by the ratio. When the interior starts between two device pixels, as the frame offset makes it do at 175 %, the same device pixel can end up showing different screen-image pixels depending on which rectangle is being repainted. I keep the plain-image path as it is. For the screen image I pick one fixed origin: the whole device pixel nearest the interior's corner. I then switch the painter to device units with a 1/r world transform and blit one to one from that origin. Each dirty rectangle is grown by one design pixel and its source rectangle by one device pixel on each side, so a part that begins mid-pixel leaves no stale edge. The clip remains that rectangle in device units. Keeping the copies per rectangle preserves the existing reason for doing so: clipping to a whole region would make the toolkit hand a tall fill to helper threads on every frame.

Because the mapping is now fixed, a press can be traced to the exact screen-image pixel under it. `mousePressEvent` records the screen-image pixel under the press together with the reported user point and its design pixel. I compute the window device pixel from `mapTo(window())` times r, with a small epsilon before flooring, and subtract the same rounded origin that painting uses. When a read asks for exactly that user point, `pixelAt` should return that screen pixel instead of the design image's. That wiring sits in the part of `pixelAt` still to be updated, and the header comment needs saying so. If a handler changes the scale before reading, the same point falls in a different design pixel. I then shift the remembered pixel by the difference between the two `deviceBox` origins. Coordinates from `toPixelX`/`toPixelY` can be huge or NaN, so a helper clamps them to ±1,000,000, and NaN maps to the low end. Reads outside the image or the screen rectangle fall back to the normal path.

A few edge cases need care. `fitScreen` must drop the remembered press, because a ratio change invalidates it. With no screen image (ratio 1), nothing is remembered. The match on the user point is exact equality, so only the point the press reported gets the special treatment.

Tests should pin down several things at 1.75. A one-pixel plot covers two device pixels at every column, and adjacent columns leave no device gap. After a partial repaint no device pixel in the widened area is stale. `pixelAt` at the pressed point returns the screen pixel, while a neighbouring point reads the design image. After `fitScreen`, the press is forgotten.